When a page is rendered in the browser with --accessibility, --page-speed or --script-changes, the session discards what those audits find. The findings never reach the site audit or the report. They should be kept for each page, with a later render of the same page replacing the earlier one. The site audit should then be able to look them up per page, so the report can show them.

The audit session already registers a receiver on the hub for markup facts. It keeps those per page and hands them to the audit. Rendered facts get no such treatment. The hub now offers a receiver for what the browser audits found, but nothing in the session listens to it. The audit input's renderedOf stays empty, so SiteAudit::rendered returns null for every page. I register a receiver in the constructor that stores the facts. I index them by the record's graphIndex in a vector of unique_ptr, growing the vector as needed. That gives a cheap lookup, and a page rendered again simply overwrites its slot.

renderedOf must return null for indices past the end and for empty slots. Then pages that were never rendered report nothing. In run, I set input.renderedOf to a lambda that calls back into the session, so the audit reads whatever is stored when it looks. A test should check that a stored fact comes back for its page and that a second render replaces the first. It should also check that an unrendered page, or one with a high graph index, gives null.